When the command-line tool `tormalis` runs under a file-size limit (ulimit -f), a write that goes past the limit kills the process silently, and the user gets no message. The tool should instead report the failed write as an error, the way it reports other write failures.

Today main in the command-line tool keeps the default disposition for SIGXFSZ. When a write crosses the RLIMIT_FSIZE set by ulimit -f, the kernel sends that signal, and the default action ends the process before the write call returns. So the EEntradaSaida path that reports write failures with the system's error code never runs, and the user sees nothing. If I set SIGXFSZ to SIG_IGN at the very start of main, before anything writes, the oversized write fails with EFBIG instead, and the usual "Cannot write" kind of report comes out. A handler that only sets a flag would do nothing extra, so ignoring the signal is simpler. The graphical program's main needs the same line ahead of QApplication, and I add the csignal include in both files.

One edge case: a partial write that stops at the limit. That is the reason the whole-file write should go through the atomic writer, so the target is either replaced whole or left alone. A test should run the tool under a small file-size limit, write a larger file, and check three things: a nonzero exit, an error message that gives the file-too-large reason, and the original file still intact.